Giant PNG and GIF files are still decoded through Qt's reader. It cannot be told to stop when nobody waits for the picture any more, so quitting during such a decode hangs. Only JPEGs go through the program's own stoppable decoder. PNG and GIF should be handled the same way, so quitting stays quick whatever the picture format.

Today Passes in the picture check reads the first bytes through FileBytes and recognises JPEG by FF D8, BMP by "BM" and GIF by "GIF8", each with its own test. It knows nothing of PNG. The decoding code needs the same answer to pick a decoder of its own for JPEG, PNG and GIF. I don't want a second sniffing routine in the decoder that could drift from the check's. So I'm exposing one classifier, FormatOf, which reads the first eight bytes from position 0. It matches the full PNG signature and GIF87a or GIF89a exactly. A failed seek counts as Other. Passes then switches on it and builds FileBytes only for the formats whose checks use it.

Edge cases: FormatOf leaves the file at offset 8 at most. The decoder side must seek back to 0 itself before Qt's reader or its own decoders read, and it should fail cleanly when that seek fails. GIF detection is now stricter than "GIF8", so a file starting "GIF8" but neither 7a nor 9a is no longer checked as a GIF and falls to the accepting default. A PNG also passes by default, as before. Tests should pin down each signature, files shorter than eight bytes, and a real PNG now being classed as Png.